When a capture command arrives while a capture is already running, the caller's reply does not say what the request actually does. It may cancel that capture's reading, or it may be refused. The reply should match the real effect. A scan should also count as a reading that can be called off, not only text recognition.

Today the coordinator tracks m_isCaptureInProgress, m_isRecognitionRunning and m_runningMode, but it keeps no flag for whether a code scan is running. The command side only asks isCaptureCommand, which yields a plain yes/no, so it cannot tell the caller "this cancelled the running reading" apart from "refused". I want the coordinator itself to answer that question. That way the answer uses the same state the real request will use, and the command layer doesn't guess. So I add a const query that returns starts, cancelsReading or refused. It returns starts when nothing is in progress. It returns cancelsReading only when the requested mode equals the running mode and that mode's reading is active. Everything else is refused.

Scan needs its own flag, set just before detectBestCode and cleared in setCaptureInProgress(false), next to the recognition flag. The region-selection phase has to give refused, because there is nothing to call off yet. The command layer then needs the mode of each command, not a boolean. A test should walk through selection, then OCR, then finish, and then scan. It should check that only the same kind cancels and that each run returns to starts once it ends.